The simulator's command line can only seed the demo accounts or nothing (`--seed demo|empty`). There is no quick way to get an account with a very large number of terminals. Without one, nobody can try long terminal lists in the console by hand or measure how they perform. I want a third choice for `--seed`, named `fleet`. It should give the usual demo data plus a consumer account with 10000 terminals. The option's help text and its error message should both list the new choice.

Today `main` reads `--seed` and accepts an empty value, "demo" or "empty". Anything else gets a stderr message, "demo or empty", and exit code 2. It then sets `config.seedDemo` to true unless the value is "empty". The service config now has a `fleetTerminals` count. `SimService::start` seeds the fleet account when that count is above zero, and it does so after the demo seed. The demo data header provides `kFleetTerminals`. So the entry point only has to pick the value and pass it on. It should not call the seeding itself.

I keep "fleet" a superset of "demo". Because `seedDemo` stays true for every value except "empty", fleet also keeps the demo accounts. I set `fleetTerminals` from the shared constant rather than writing 10000 again in main, so main and the seed code can't drift apart. A separate `--fleet N` flag would have been more flexible. But "fleet" as a seed mode fits the existing option and keeps the choices in one place. The help string still has to say 10000 itself, since it is a fixed string. To use the constant, main needs to include the demo data header.

The help text, the allowed-value list and the error message all have to change together. If I accept "fleet" in the check but leave the message saying "demo or empty", the message is wrong. A test should pin down three things. `--seed fleet` leads to a config with `fleetTerminals` equal to the constant and `seedDemo` still true. "demo" and "empty" leave `fleetTerminals` at 0. An unknown value still exits with 2, and the message names all three choices.